The plugin host's public interface mixes what a plugin-facing host needs with hooks that only tests use. Examples are reaching the raw plugin object, counting hooks on an event, pulling out the plugin's own command, variable-handler or hook callbacks, and counting or logging host calls. That widens the host's surface and lets production code lean on test-only back doors. I want those inspection facilities moved out of the host into a separate test-side view of it. The session oracle and the other test helpers should keep checking the same things through that view.

Right now Host exposes plugin(), hookCount(), pluginCommand(), pluginValueChanged(), pluginHook() and the call counters (calls, resetCalls, logCalls, callLog) next to its real job of loading plugins and running the console and game. The session oracle reaches into host_.plugin() to read Kickmark's measurements. It also calls host_.hookCount(tickEvent) to confirm that an unloaded plugin left no hooks behind. None of these are things a host in production needs. They exist so tests can look inside, and they bloat Host and keep Host::Loaded's internals tied to them.

I am taking those inspection methods off Host and giving them to a probe that is built over a Host reference and reads the same state. For that, the Loaded struct has to move into its own header, so the probe can see the owner id and plugin pointer. SessionOracle gains a probe_ member, constructed from the host parameter in the initializer list. It is built from the parameter, not from host_, so the member order does not matter for it. The calls that read the plugin object or count hooks switch to probe_. Everything that is still real host behaviour stays on host_: pluginLoaded(), variable(), command() and chat(). I considered keeping the methods on Host and only marking them test-only, but that leaves the surface as wide as it is now.

The same switch has to happen in every other user: the PluginHost and LoadedPlugin helpers, the unload tests, the unload-in-callback tests and the allocation-failure fixture, which needs a probe member too. The call-count users probably need a look as well. The tests should keep pinning down the same facts, now read through the probe. After unload, plugin() is nullptr and hookCount drops to the host's own hook. A reloaded plugin starts with zero tick hooks. Under allocation failure, the variable handler keeps at most one hook.